While a run waits for its next request, the data sets bound to its read moment keep reading the state the moment began at. If the application refreshes a grid while a preview waits, the user sees stale records even though the file has been written since. Meanwhile the data sets should read the file as it is, and the run should get a fresh reading once it makes pages again. A run that has already read its selects also cannot let go of its files while it lays out the rest. A run started from another run's events should leave that run's data sets with their reading.

Today a TDbReadMoment stays active for its bound data sets from Bind until it ends. PrepareSelect, InternalOpen, Refetch and AfterPost all go through FMoment whenever it is set. LetGoOfFiles reads half-read selects to their end and releases the file, but the next query on a bound data set still goes through ConnectionFor and reads the moment's state again. LetGoOfFiles also returns at once whenever FMaking > 0, so a run in the middle of making pages can never let go. Nested runs are handled by ForRun, which reuses the outer making moment through weak_from_this. That is why the class derives from enable_shared_from_this.

I want a waiting state. LetGoOfFiles without Making, and Abandon, set FWaiting. StartMaking clears it. The data-set side asks ActiveMoment(), which returns the moment only when it is not waiting, so a waiting moment behaves as if nothing were bound. LetGoOfFiles gets a Making flag: it acts when FMaking is exactly 1 and the caller is that maker, or when FMaking is 0 and the run waits. A nested maker (FMaking of 2) still does nothing. With Making it does not set FWaiting, because the caller keeps reading at the moment. I drop ForRun and the shared_from_this base. Instead, Bind leaves alone any data set whose moment is alive and currently making, so a run started from another run's event keeps the outer run's reading without sharing ownership. Callers of ForRun need a look and must now make their own moment.

A test should pin the waiting behaviour. After LetGoOfFiles, a write made elsewhere shows up in a plain read ("z"). After StartMaking, WAL reads "a" again. Existing tests that read between LetGoOfFiles calls now need StartMaking/StopMaking around them. Nested Bind and LetGoOfFiles with Making also deserve cases.